When the tool writes a large output file that it opened itself, the data builds up as dirty pages in the page cache until the final sync. That makes the closing fsync slow, because it has to push the whole file at once. It also floods the page cache with freshly written pages, which pushes out other useful cached data. The output should reach the disk steadily as it is written and stop occupying much cache memory. Streams handed in by the caller, such as stdout, keep their current behaviour. A failure to write back data must still surface as an error on the file.

Right now Flush in OutputFile writes the gathered buffer_ to stream_ with fwrite and records any error. It doesn't track how much has gone into the stream, and it never tells the kernel to start writeback. For a file opened by Open, every byte stays dirty in the cache until the commit sync. For a multi-gigabyte output that means a long stall at the end and a page cache full of pages nobody will read back. The fix is to count the bytes handed to the stream in a handed_ counter. Once a full window of new data exists past window_start_, the count triggers a write-behind step. I'll use 8 MiB windows.

In that step, I first fflush the stdio buffer so the kernel has the bytes. Next, I start asynchronous writeback of the window just filled with sync_file_range and SYNC_FILE_RANGE_WRITE. Then I wait on the window before it and drop its pages with posix_fadvise DONTNEED. Waiting one window behind keeps the disk busy without blocking on the data just written, and the cache only ever holds a couple of windows. I could have called fdatasync on every window, but that blocks on everything written so far. Using posix_fadvise on its own doesn't work either, because it cannot drop dirty pages. Plain fwrite plus a final fsync is what we have now.

Errors need care. Waiting on a range consumes any writeback error for it, so a later fsync might no longer report it. A failure from that wait therefore has to set error_ for good. Some failures only mean the file system or platform can't do this, so for EINVAL, ENOSYS, ESPIPE or ENOMEM I just turn off write_behind_. The file then goes to disk at fsync as it does today. Any other errno marks the file failed. On non-Linux builds the step just disables itself. Open sets write_behind_ to true and resets handed_ and window_start_, and Attach sets write_behind_ to false, because a caller's stream may be a pipe or terminal and isn't ours to manage. The header needs the new members, the private WriteBehind declaration, and cstdint. I also need the algorithm include for std::max.

Tests should pin down several things. Writing well past one window through Open still produces exactly the same bytes. An attached stream never calls the write-behind step. A pipe-like or unsupported target falls back without setting an error. Flush still returns false after a stream error. A write-behind error should also stop Commit later, but whether Commit checks error_ before renaming still needs a look.